In the import form's grid, the column width reserved for the longest role or unit name is too small. When I pick a long role or unit, the grid's own fit-to-contents would want a wider column, so names can be clipped. Each column should be wide enough, as the view itself measures a cell, that resizing to contents never asks for more room than the width the table was loaded with.

WidestHeaderChoice measures each role name and each unit name with the grid's font metrics. It adds twice a margin made of PM_FocusFrameHMargin plus one. That is a guess at the padding the view puts around a cell's text. It ignores what the style really adds for an item view cell, and it ignores the grid line, so the result probably comes out narrower than what resizeColumnToContents computes. Tuning the margin constant would only chase one style. Instead I'll ask the style the same question the view asks. I'll build a QStyleOptionViewItem initialised from the grid and marked HasDisplay. For each name I set its text and call sizeFromContents with CT_ItemViewItem. Then I add one pixel when showGrid is on, since the grid line takes a pixel of its own. That needs the QStyleOptionViewItem include. The comment should now describe the cell size the style gives plus the grid line.

The existing test checks each width against horizontalAdvance. That check is too weak now. It should instead call resizeColumnToContents on every data column after the roles and units are picked. Then it asserts that the width does not exceed the loaded width, which pins down agreement with the view's own measure.